The world pass paints back to front: the full-screen background first, then each grid's background and foreground, then the boss parts. On a software rasteriser this shades many pixels that get covered later. I want the opaque layers drawn so that hidden pixels are skipped, with the picture unchanged. I also want the old back-to-front order still selectable, so the two can be timed side by side.

Today render_world calls render_background, then render_area and render_boss inside one level pass. Within render_area the background rects always go before the foreground rects. Every layer is therefore shaded over its whole area, even where something nearer covers it. These layers are opaque, so the depth test alone can decide what shows where they overlap. If I draw nearest first, an early depth test rejects the hidden pixels before they are shaded.

I'll expose a header flag, level_nearest_first, defaulting to true. When it is set, render_area sends each grid's foreground before its background. It does so only if the depth test is on when start_level_rendering runs; I'll read D3DRS_ZENABLE there. Without the depth test the reversed order would be wrong.

In render_world the boss goes first, then the level, then the screen background. The boss parts keep their order among themselves.

Draws at equal depth are the edge case. Some parts sit at the level's own depths and, drawn after the level, show over it there. The level drawn after them must pass only where it is strictly nearer. That is probably what set_zequal_passes(false) provides, and it needs a look. Before switching it off I reset level_tm and flush common_vb_writer, so the boss geometry is sent under the boss's state. A test should compare frames with the flag on and off, including where boss parts and level cells share a depth.